Loading a log file copies every byte twice. The reader fills a separate staging buffer, lines are cleaned there, and the cleaned text is then copied into the blocks that hold the lines. That staging buffer stays allocated after loading and counts toward the memory the lines report holding. When a line is longer than the buffer, the buffer keeps doubling. I want a file's bytes to reach their final place once, with no lasting side buffer. The cleaned lines, credits, stop and NUL behaviour must stay exactly as they are today, however the reader splits its writes.

Today `FileFeed` allocates `staging_` once, `kStaging` bytes, and keeps it in `LogLines` for the next file. Every `room` call hands the reader the free tail of that buffer. `take` looks for the last line break among the new bytes, and `clean` runs `LogScanner` over the whole lines there. The cleaned prefix is then copied with `memcpy` into the last block behind the file's text, with a '\n' joining it to what came before. The rest is moved back to the start of staging with `memmove`. When `pending_` fills the buffer, `growStaging` doubles it. `heldBytes` adds `stagingSize_`, and `clear` frees the buffer.

The cleaning already works where the bytes lie: the scanner's cleaned output is never longer than its input, which is why the staging buffer works at all. So the staging buffer only gives the reader somewhere to write before the copy. The reader could just as well write into the block, right behind the file's text, leaving one byte free for the joining '\n'. The scanner would then clean in place, and the cleaned text would already be where it belongs. Only the unfinished tail of the last line has to move down, and it is small. I keep a cap of 128 KiB on what the reader writes at once, so the bytes are still in the cache when they are cleaned. I'll name that cap `kPiece` and drop `kStaging`.

The layout then runs: the file's text so far, one joining byte once there is text, then `pending_` raw bytes. I need a helper for how much text is held, `size + 1` once started and 0 before, and one for where the raw bytes start. `room` asks `lines_.room(held, want)`, where held is the text plus the pending bytes. That call probably keeps the first `held` bytes when it has to move to a new block, as `outputRoom` relied on it to. After each call I re-point the buffer's `data`, since the text may have moved. On the first call I remember the file's size in `expected_` and reserve room for all of it, so the text normally never moves. Later calls ask for the smaller of `kPiece` and what is still expected, or `kPiece` once the file runs past its size. They return at most `kPiece` bytes. A line longer than a piece just keeps growing the pending bytes, and the block grows with it.

In `clean`, the buffer is created on the first cleaned line, pointing at the raw start, since base is then 0. When lines were cleaned, I write the joining '\n' just before the bytes if base isn't 0 and set the size to base plus the cleaned size. Then I move the pending rest down to the new raw start. If a NUL comes first and no line was cleaned, nothing is written. Once a NUL ends the file, `pending_` becomes 0. Bytes after a NUL or a stop then just overwrite one another in the same room without growing anything. `finish` must not clean the tail after a stop either, and now skips it when `stopped_` is set.

Beyond this file, the `staging_` and `stagingSize_` members go from the class. `heldBytes` and `clear` stop mentioning them, and the class comment should describe reading in place. `drop` still needs a look, to make sure it leaves the last block as it was, now that raw bytes are written into it ahead of the text.

The existing test that reads a file in pieces against a whole read should keep passing. Its pieces must end in a CR LF, a tag, a UTF-8 sequence, digits, around a NUL, and after a final CR. It should also cover a line longer than any piece and longer than what the lines take in at once, so the pending bytes cross a block move. It is worth pinning that a file longer than the first call announced still loads whole, and that a stop leaves the lines as they were.